The patients page does not own the two delays it relies on: the half-second wait before the selected patient is shown, and the wait before the typed name filter narrows the list. Whoever creates the page has to supply them, and without them the page behaves differently. The page should work the same wherever it is created, with the list opened when the data store already is. Choosing a patient by number should refresh his preview even when he is already the current row, since his data may have changed. The slots, still named after old form controls, should get names that say what they do.

Right now PatientsPage takes a search timer and a filter timer in its constructor, and either may be null. Every use is guarded by a null check. In PacjenciIDChange the missing timer means SearchTimerTimer runs at once, so the page has two behaviours: debounced in the application, immediate in tests that pass nullptr. The tests exercise the branch the application never takes. The fix is to let the page create both timers as its own children. Each will be single-shot at 500 ms, named SearchTimer and FilterTimer, and connected in the constructor. The constructor then takes only the store and a parent, and all the null checks go away. The header will expose searchTimer() and filterTimer(), so tests can see whether a step is pending and run it themselves.

The slot names PacjenciIDChange, SearchTimerTimer, FilterTimerTimer, SetPacjent, PacjentAddBtnClick, PacjentEditBtnClick, PacjentDelBtnClick, WyszukajClick and EmailClick describe controls, not actions. I'll rename them to followCurrentRow, showSelectedPatient, applyNameFilter, sortBy, addPatient, openPatient, deletePatient, searchOrCancelSearch and writeEmail. The action table, the header click, the double click, the key handling in eventFilter and the tests all have to follow. So does the code that currently builds the page with two timers, which I still need to find and update.

selectPatient currently walks the model row by row, calling fetchMore until it finds the id or runs out. On a large register that reads the list up to the patient's row just to locate one patient. I'll ask the shared row index instead: PatientRows::of(list)->rowOf(id) on the PacjenciQ dataset. That index is probably set up by setUpSharedPatientLists. QuickAddWindow does the same lookup, so both windows will share one answer. I'll call setUpSharedPatientLists from the page constructor, since the page may now be the first to touch the list. If a filter or a search result hides the patient, the fallback stays the same: clear the fields, reset the Wyszukaj caption, reopen all patients and look the row up again.

There is also a gap after the row is found. setCurrentIndex on the row that is already current emits no currentRowChanged, so the preview never refreshes, even though the caller usually selects because the patient's data just changed. selectPatient will therefore end with a public reselect(), which starts the search timer. The selection step then runs again after the usual delay rather than synchronously, matching the comment that "the selection step follows."

In the constructor, the existing code only emits refreshed to lay out a list that is already open. If the dataset is closed but the store is open, I'll open it with the store's database. That presumably emits refreshed too, so the column layout and the currentRowChanged connection still happen. Otherwise the old emit stays. PatientRegister is now constructed with the store's images folder, matching the change in QuickAddWindow, so deletePatient passes m_store->imagesFolder().

For tests, Register builds the page from the store alone. A select helper should check that selectPatient succeeds and that the search timer is active. Then it stops the timer and calls showSelectedPatient directly, so no test waits 500 ms. Tests should pin down that selecting the current patient still arms the timer and refreshes the preview. They should also cover a patient hidden by the name filter being found after the filter clears, and the empty register still disabling Popraw and Usuń. Name-filter tests call applyNameFilter instead of the timer slot.